Two newer Postgres forms don't round-trip through the SQL printer. The first is an ON CONFLICT target written like an index's columns: a function call, a parenthesised expression, or an element followed by an operator class such as `lower(x) text_ops`. The second is RETURNING WITH (OLD AS o, NEW AS n) on INSERT, UPDATE, DELETE and MERGE. Statements that use either form should parse. Rewriting them should also put both forms back into the output unchanged, so users working with current Postgres syntax don't get broken or truncated SQL.

At the moment the printer's `returning` helper takes only the projection list. It writes " RETURNING " followed by the items. The ON CONFLICT printing only knows `target_columns`, which it emits through `paren_identifiers`. The grammar is gaining `returning_with` on the statements and `target_items` on `OnConflict`. Unless the printer reads those fields, a parsed `ON CONFLICT (lower(x) text_ops)` or `RETURNING WITH (OLD AS o, ...)` would print without the target, or drop the alias clause. That silently changes the statement.

I'm widening `returning` to take the alias list alongside the items and updating all four call sites: insert, update, delete and merge. That way one place renders "WITH (OLD AS o, NEW AS n) ". Each alias name goes through `identifier` so quoting and case folding stay consistent. `which` is already uppercased by the grammar, so I print it as is. When the items are empty the helper still returns early, and nothing is printed when there are no aliases.

For the conflict target, the grammar fills `target_items` only when some element isn't a plain column or carries an opclass, and it then leaves `target_columns` empty. So I add an else-branch: the plain path and its output stay exactly as before, and the general path prints each expression via `expr`, followed by the opclass via `name`. Parenthesised elements are probably kept as paren expressions by the parser, so their brackets should survive.

Tests should cover rewriting inside both forms under the postgres dialect. One case is an ON CONFLICT target mixing a parenthesised expression with a call plus `text_ops`. Another is an UPDATE with RETURNING WITH (OLD AS o, NEW AS n) and `o.*`. Both check that markers inside are still spliced in place.